The test helper that puts a FIFO in place to catch a reader that hangs runs a feeder thread, and that thread polls every 10 ms even during the grace period before it starts probing. When the test ends, the destructor has to wait for the thread's next sleep to finish before join returns. The helper should stop at once when the test ends and avoid spinning during the grace period.

Right now the feeder thread loops on `done_` and sleeps 10 ms on each pass. Until the `patience` deadline passes it just continues, and after that it tries a non-blocking `O_WRONLY` open to find a reader that is still attached. The destructor sets `done_` and joins. So every StuckPipe teardown can wait up to a full sleep interval, and during the patience window the thread wakes about every 10 ms for nothing. A condition variable fixes both problems. The first wait is a single `wait_for(patience)` with `done_` as the predicate, so the thread returns at once if the test ends first. After that, the probe loop waits 10 ms on the same condition variable, so it keeps its 10 ms cadence while the destructor can still cut it short.

`done_` stays atomic because the predicates read it with `load()`. It still has to be written while holding `mutex_` before `notify_all`, or a wakeup could be missed between the predicate check and the wait. The mutex is held while the thread runs the open probe. That is fine, because the destructor is the only other party that takes the lock. The new members `mutex_` and `ended_` are declared before `feeder_`, so they exist before the thread starts. A test should check two things. Destruction with a long patience returns promptly. A reader that really is stuck still gets `stuck_` set once patience runs out.